Some BMPs show wrong or broken in the game. Colour-masked 16- and 32-bit pictures lose channels, and OS/2 first-version pictures with a short palette show garbage. The game should read these kinds correctly. The list of kinds it accepts should live in one place, so the command-line help, drag-and-drop, and the desktop entry all agree.

Today PictureFileBytes carries the path, the bytes, a format fixed to "jpeg" or "bmp", and the announced size. The BMP decoding goes through Qt's reader. That reader mishandles channels of unexpected width. It also takes a full OS/2 palette even when the file holds a shorter one, so it shows memory it never wrote. The accepted kinds are also hard-coded in several places, for example the MIME checks in DroppedPicture and the command-line help text.

I'll keep the BMP header, read once by ReadBmpHead before the rest of the file, as an optional BmpHead on PictureFileBytes. DecodeBmp then goes by that same header rather than reading it again. This keeps the promise that every check and the decoding look at the same bytes. The format comment should now point at PictureFormats() as the source of kinds. A test should check that the MimeType line of the desktop entry matches PictureFormats() exactly.